When the keychain fails or does not answer in time, a session is saved to the fallback file. At the next start, load asks the keychain first. If an older session still sits there, it wins over the newer one on disk, and the secret stays on disk in the clear. A session held in the fallback file should be treated as the newer one and move into the keychain as soon as the keychain answers. The file should then be gone. This needs to be testable without a real secret service.

Right now load() reads from QtKeychain first, through a ReadPasswordJob, and falls back to file_.load() when no keychain is present or that read fails or comes back empty. save() writes the file only when no keychain is present or the keychain write failed, so a file that exists always holds the latest session. The read order is therefore backwards. The file also never moves into the keychain, because only a later successful save clears it. I'll make load() read the file first and treat an empty result as nothing. If there is a keychain and the file had data, I write it to the keychain and clear the file only when that write succeeds. Either way I return the file's data. With no file data I read the keychain.

To test this I need to control the keychain. I'll put read, write and remove behind an abstract Keychain interface returning QCoro tasks. The store holds it as a shared_ptr, so a test can keep a handle on it across several starts. The constructor takes an optional instance and defaults to the system one only when keychainPresent(); otherwise there is no keychain and the store uses the file alone. The QtKeychain job code moves into a SystemKeychain class, and save() and clear() switch to the interface as well.

The test should sign in with the file store, then start with an in-memory keychain that refuses writes. The file must stay and the keychain must stay empty. Next, start with writes accepted: the file must go and exactly one entry must appear under the service and key. A third start should restore the session from the keychain alone.